Today the SST view only greys out land when the host has provided a land test and the "land/sea mask" option is ticked. Without that callback the option does nothing, even though the land mask file normally sits beside the program. The renderer should read the land/sea mask itself. It should use the configured LandSeaMaskPath if one is set, and otherwise the mask file in the program folder. If the file is missing, truncated or unreadable, the SST image should simply come out without the land overlay instead of failing.

At present, Sst() builds the colour table and makes a sea fill through ThroughColourTable(4, 5). It then decides whether to paint land from a boolean. That boolean needs the CheckBoxSstLandSeaMask option, fitted EarthLocations, and two host callbacks, services_.IsLand and services_.PixelLocation. For each pixel the fill asks PixelLocation for latitude and longitude, and then asks IsLand. So the renderer can only mask land if whoever built it wired up IsLand. The mask data is the ODPS file, and the renderer has no access to it on its own.

I want the renderer to own the mask. I'll keep a std::unique_ptr<TODPSdata> member and query landMask_->IsLand(longitude, latitude) in the per-pixel lambda. PixelLocation stays a callback, because pixel placement comes from the fitted mapping. The open logic goes into a small private helper, OpenLandMask(), and Sst() keeps its shape: if the helper returns false, it returns the plain sea fill. The helper checks the same preconditions as before, minus IsLand. It picks settings_.LandSeaMaskPath when that is not empty, and otherwise ProgramFolder() + "OdpsLandMask.dat". I'm assuming ProgramFolder() returns a path with a trailing separator, which is worth confirming.

The main edge case is a damaged or partial mask file. A truncated file could make reads go past the end or return nonsense. So I check the size up front with GetFileSizeBytes, which means including the file-utilities header, and reject anything below a named constant of 15511552 bytes, with a comment explaining what it is. I still need to look at what GetFileSizeBytes returns for a missing file. If it returns a negative number or zero, the same comparison handles a missing file as well. The TODPSdata constructor can presumably throw ELandMaskError. I catch only that, so the SST view falls back to no mask and any unrelated failure still surfaces. An alternative would be to open the mask once when the renderer is built. But it is only needed when the SST view and the option are both active, so opening it lazily in Sst() avoids reading a file of roughly 15 MB for every other view.

Elsewhere, services_.IsLand is probably dead once this is in. The host code that sets it should be checked and the callback probably dropped. The settings struct needs to carry LandSeaMaskPath if it doesn't already. Sample-data tooling and benchmarks that read OdpsLandMask.dat beside the program should agree on the file name.

Tests should cover four cases. With the option on and a valid mask at the configured path, known land pixels should get the colour {85, 70, 70} and sea pixels should keep the table colour. A file shorter than the threshold, or a missing one, should give the unmasked SST output with no exception. An empty LandSeaMaskPath should fall back to the program-folder file. Finally, turning the option off should leave the output unchanged even when a valid mask exists.